Several files each carry their own private routine for comparing or searching text without regard to ASCII case, and the copies differ slightly: one lowers only its first argument and expects a lowercase literal, another folds both sides. The template renderer also exposes its current context and saved-context stack as bare public fields, unlike the F-prefixed members the other classes use, and outside code reaches in and touches them directly. I want one shared ASCII case-folding behaviour used everywhere, and the template's context state kept private, with read access for callers such as the report's section loader.

Right now the template renderer decides whether a section value is logically true or false with a file-local EqualsIgnoringCase. It checks the sizes first, then runs LowerASCII over each character of the value and compares it with the second argument, which it assumes is already lowercase. The HTML parser has a second EqualsIgnoringCase that folds A–Z on both sides by hand, and the report document has a ContainsIgnoringCase that slides a window over the text. These copies are separate, and each one's assumptions are slightly different, so it is easy to call one of them with arguments that break what it expects. The template's Context and Stack members are also plain public names. TContextGuard, Render, RenderSection, the lookup functions and THtReportDocument::LoadSection all read or write them directly.

The fix is to put these on the shared ASCII text helpers. In the renderer, the "true" and "false" checks call AsciiSameText in place of the local function. The report's containment test and its uppercase conversion go through the matching find and upper helpers. The parser's duplicate goes away as well. I could keep the local functions and just tidy them, but that leaves several copies that can drift apart. A shared helper that folds both sides also drops the lowercase-literal assumption, which the old template version quietly relied on. Since the literals here are "true" and "false", behaviour should stay the same, provided the shared helper folds only A–Z and compares lengths exactly as before. I need to confirm that in the helper itself.

For the renaming, the fields become FContext and FStack, in line with the parser's FXMLMode, FTokenizer and similar members. TContextGuard still pushes only when asked to save, and it still pops only when the stack holds something. The first/last position test, the positional loop that sets IndexCount, IndexVar and the context node, and the Render entry point all keep their logic; only the names they use change. LoadSection can no longer reach the field, so the header needs a Context() accessor returning the current context, and it reads Sender.Context().Context through that. Any other caller that uses the old names has to be found and updated, or the build fails.

Tests should pin down that section values "true", "TRUE" and "True" count as true and "false" in any case as false. Near-misses such as "truex", "tru" or an empty string must count as neither. A non-ASCII look-alike must not match. First and last sections, including inverted ones, must still fire on the right rows. The report should still load a packet against the current context node, and ContainsIgnoringCase should still find mixed-case words.